The user-table lookup dialog handles keys in ed_tabela by hand. Enter moves on without confirming the dialog, and Up/Down move to the previous or next field. Other forms are moving to one shared way of doing this, so this screen now has its own copy of the same logic.

Separately, the "table" button always copies the session's returned code and text into ed_tabela and ed_externo after the reference lookup closes. It should leave both fields alone when the lookup did not produce a result. Keyboard behaviour must not change for users.

Today the constructor does three things for ed_tabela. It turns on setSwallowEnter(true). It connects enterPressed to focusNextChild. It installs the dialog itself as an event filter, and the eventFilter override catches Key_Down and Key_Up to call focusNextChild or focusPreviousChild. Everything else falls through to TFrmconsulta::eventFilter. That adds up to "Enter and arrows navigate, Enter does not accept", and other dialogs have been writing the same thing in their own words. The shared navigation helper from platform/ui/fields.h is already replacing those copies elsewhere, so I want ed_tabela registered with it instead.

I use the helper's default mode rather than EnterOnly, because this field also needs Up/Down. The default mode probably covers the arrows, since the other forms pick EnterOnly explicitly where arrows are unwanted. I still need to confirm that the default does what the old filter did. I create the navigator after setTabOrder(ed_tabela, EditNome), and I keep the existing comment about Enter not confirming the dialog. With that in place, the eventFilter override, the swallow flag, the enterPressed connection and the QKeyEvent include can all go. The override's declaration in the class header must be removed too. The exited and clicked connections stay exactly as they are.

For bttabelaClick, the code builds a TFrmconsultatabelaref on the stack, runs ui::executa, and then unconditionally writes sessao().retcodigo and rettexto into the fields. Other forms now open lookups by name through executajanela, from foundation/janelas.h, and check its boolean result. I switch to that call, passing this as parent and an empty parameter set, and return early when it reports false. That way a lookup that fails to open, or probably one that is cancelled, does not overwrite ed_tabela or ed_externo with stale session values and does not move focus. I should check exactly when executajanela returns false. If it only reports a creation failure, the cancel case still needs a look.

A test should check several things. Enter in ed_tabela moves focus to EditNome and does not accept the dialog. Down moves forward and Up moves back. Other keys still reach the edit normally. Clicking the table button and cancelling, or making the lookup unavailable, leaves both fields unchanged, while a successful pick fills them and returns focus to ed_tabela.